The alarm notice bookkeeping gets slow when many addresses alarm at once. A ping cycle with thousands of addresses down, or a burst of alarms received from other stations, adds each address one at a time. Each addition first checks whether the address is already there by scanning the whole list, so the work grows with the square of the count. This happens while the desktop is busy reacting to the outage. The behaviour must stay exactly as it is: notices name addresses in the order they first alarmed, each once, and the alarming count is unchanged. Only the cost should drop.

Today `AlarmNotices` keeps three `QStringList`s: `m_cycle`, `m_heldBack` and `m_alarming`. Every entry goes through `appendOnce`, which calls `QStringList::contains` before appending, so each insert is linear in the list's length. `cycleAlarm` does this twice per address, once for the cycle and once through `markAlarming`. `receivedAlarm` does it for `m_alarming` and, within the gap, for `m_heldBack`. With thousands of addresses that becomes millions of string comparisons.

Order matters for `m_cycle` and `m_heldBack`, because `noticeText` names the first `kNamedAddresses` in the order raised. So I can't just swap them for a hash set. I'll add a small private `Addresses` class that pairs the ordered list with a `QSet<QString>` of what has been seen. Its `add` checks the set and appends to both. Its `take` clears the set and hands back the list via `std::exchange`, which replaces the `std::exchange` calls in `cycleEnded` and `takeHeldBack`. Clearing the list while leaving a stale set would make later adds vanish silently, so `take` has to reset both. `alarmCleared` uses `m_cycle.take()` for the same reason and discards the result. `m_alarming` is only ever counted and cleared, so a plain `QSet` is enough. That lets `markAlarming` and `appendOnce` go. `alarmingCount` still returns `int(m_alarming.size())`, and the header needs `<QSet>` and `<utility>`.

A test should check three things. An address raised twice in a cycle, lossy and slow, appears once and in first-raised order. After `cycleEnded` or `alarmCleared`, the same address can be added again and shows up in the next notice. `alarmingCount` counts distinct addresses. A large cycle, in the thousands, is worth running too, to confirm it stays quick.